Every CH341A operation in the chip session reaches the adapter through a single global USB handle. open() and close() also handle all the setup and teardown text themselves: splitting messages into lines, adding access advice, and mapping connect outcomes to failures. As a result the session, chip detection, ACK polling, reading and writing are all tied to hidden shared state, and none of it can be exercised against anything but the real global. The adapter link should be something a session owns and passes explicitly to every bus operation. User-visible messages and exit statuses must stay as they are.

Right now ChipSession::open() calls init_ch341 with m_device and receives an answer, a ConnectOutcome and an AccessProblem. It chops the trailing newline, splits the text into lines, sends each line and then any accessAdvice(problem) to m_events.line, and turns NotFound, NotAccessible and Failed into AdapterNotFound, AdapterNotAccessible and IoFailure results. Those messages carry an optional " at %1" device suffix, and the NotAccessible and Failed ones also carry the last reply line. The speed change then calls ch341setstream on the global devHandle. close() calls close_ch341a(devHandle), emits an empty line, and then emits the closing text line by line. The helpers probe, readBlocks, write, writePages, probeAndCheck and detect all call functions that reach devHandle indirectly.

The problem is that every layer depends on that one global. Chip detection and writing call libusb_bulk_transfer on devHandle directly, so a session cannot hold its own link. Nothing lower down can be handed a different transport either. The connect and disconnect reporting is also generic adapter work that happens to live inside the session.

I'll move connect and disconnect into a connection object the session owns, m_connection. Its connect(device, lineSink) returns a ChipResult, and its disconnect(lineSink) reports the closing text. open() keeps setting m_open = true before connecting, because a failed setup may still hold a handle and close() has to end it. If connect fails, open() returns that result unchanged. The speed change will use m_connection.handle(). The other choice would be to keep the handle global and only wrap the libusb calls in free functions, but that leaves the hidden coupling in place. Threading the link through as an explicit parameter makes the dependency visible at every call site.

Everything that currently touches the bus needs the link as a parameter: pollAck, readAckStatus, readIntoStaging, writeFromStaging, detectChip and chipMismatch. Inside chip detection, the Prober will hold a const reference to the link and use send and receive in place of raw bulk transfers. The glance path must still fail when the received byte count differs from glanceBytes. The write path will drop its local sendOut in favour of link.send, with the size_t lengths cast to int. readBlocks still copies from the shared readbuf staging buffer, so staging stays global for now. Only the transport moves.

The parts most likely to break are the message details. The connection's connect has to reproduce the same translations, the newline chop, the advice line after the reply lines, the device suffix only when m_device is non-empty, and the use of the last reply line in the two failure texts. Disconnect must still emit the empty separator line before the closing text, skip it all when no line sink is set, and emit nothing more when the text is empty. close() still clears m_open whatever happens.

Tests should check that each ConnectOutcome maps to the same ChipStatus and the same message text as now, with and without a device name. They should also check that a failed open still leads to a clean close, and that the close output keeps its leading blank line. If the connection can be given a fake transport, detection and writing can be tested without hardware, for example a send failure during a fast write, or a short receive in detection setting the failed flag.